The cross-window tree cache (build once from references and a window geometry, then query many times) is falling behind the rest of the kernel. Building and querying walk the windows one at a time on a single thread, even though the kernels now spread their work over threads. Sequences now record which bases were masked, but the cache's check that the same references are passed in compares only raw bases, so it cannot tell a masked position from a real base. Sequences encoded for a different word length also get through. The cache should use the kernel's threads, respect masking, and refuse sequences that do not fit.

Today the cache holds one k-mer tree per window, a flat array of reference square norms, and loose copies of the geometry: window, shift, pads, seqlen, and n_valid. Building runs iter_windows with a callback that appends a tree and fills that window's norms. Querying runs iter_windows again with a single shared scratch and one n_q-sized norm buffer, which it refills for each window before calling search_window_tree. Everything is serial, and everything depends on the kmer_tree machinery, which the internal header is dropping in favour of L-mer codes, per-sequence masks, and counting and position indexes fed through hit sinks.

With the trees gone, the cache must hold whatever the new windowed evaluation prepares. I plan to keep one window_geometry (made by make_window_geometry) in place of the six separate fields, plus the planned runs of windows and every reference window's norm. A window_job built from the kernel base, the cache's geometry, and either the queries or the references lets the build and the query share the same plan_window_runs, index_window_run, window_norms and eval_window_run used elsewhere. The other option is to keep per-window structures and only parallelise the old callbacks, but that keeps a second copy of the windowing logic and keeps the trees alive.

Runs are independent, so the build indexes them and the query evaluates them in OpenMP loops sized by team_size with dynamic scheduling. An exception cannot leave a parallel region, so each iteration catches bad_alloc and sets a flag combined with an OR reduction. A failed build then returns null, and a failed query returns -1. Allocations outside the loop still sit under the outer try or fail_safely. Query norms are now computed for every window up front into a count × n_q buffer, so doubles_fit checks that size as well as the output size. All working storage then exists before any output is written. The output should probably keep its window-major n_q × n_ref layout; I need to confirm eval_window_run writes it that way.

Masking changes what "same references" means. Bases are stored as 0 to 3, so I store each masked base as 4 in ref_bases, and same_references encodes the incoming references the same way before calling memcmp. Without this, two references with identical letters but different masks would count as a match even though their L-mers are searched differently. The build and the query both now check all_fit_base, because the run evaluation takes each sequence's L-mer count and norm as given. searches_like still compares L, d, use_rc and the weights, and the matches entry point compares geometry through g.

Edge cases to keep: a null kernel or cache, n_q ≤ 0, mismatched lengths, and n_valid ≤ 0 are all still rejected early. Counts that overflow size_t fail before any allocation. A cache whose runs list is empty just skips the loop. The query never changes the cache, so concurrent queries against one cache should be fine, provided the runs are read-only during evaluation, which I still need to check.

Tests should pin down several things. Cache query output must equal the direct windowed evaluation for the same geometry, bit for bit, across thread counts. gkm_window_tree_cache_matches must return 0 when one reference differs only in which bases are masked, and 1 for an identical set. Build and query must refuse sequences encoded for another L. The query must refuse a kernel with different weights or use_rc, and queries of the wrong length.